Lowercasing of the token "op" field in the bsv-20 token parser relies on a file-local helper built on std::tolower, which is locale-dependent. Case folding of protocol fields should be plain ASCII and shared project-wide, giving identical results on every platform and locale.

Right now parse_token_body normalizes the "op" value through an anonymous-namespace lower() that runs std::transform with std::tolower. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes beyond ASCII differently. It also duplicates a job that belongs in a shared helper rather than being re-implemented per file. Protocol identifiers like "op" should be compared byte-for-byte after a strict A–Z to a–z mapping. I'll drop the local lower() and call ascii_lower from devnet/ascii.h, which I'm providing as the common ASCII-only routine. Other files with similar private helpers probably should move to it too, though that still needs a look.

After removing lower(), I should check whether <algorithm> and <cctype> are still needed here; starts_with_ci may still use them. A test should pin down that mixed-case ops such as "TRANSFER" or "Deploy" normalize to lowercase, and that bytes at or above 0x80 pass through unchanged.